When a teacher publishes homework or a class resource and the network drops the school's answer, the composer says the change went unanswered and lets them tap 发布 again. If the school did create the task, that second tap publishes a duplicate. The composer should instead check with the school whether the lost publication exists. If it does, the teacher sees it as published and is taken back, and the home and 作业管理 lists are told. If it does not, the form stays as they left it, and a new publication goes out only when the school confirms that none exists.

Today didClickButtonForFinish validates the form, sets m_publishing, and goes straight into publishing. Works types have their resource ids gathered and files uploaded first, and everything ends in _requestForsendCloudTeachResource. There, the failure callback hides the HUD, clears m_publishing and shows ZVError::unansweredChangeText(). The success callback trusts whatever result arrives. So an answer lost after the school acted looks exactly like one that never reached it. The form becomes tappable again, and a second tap creates a second task. That is the bug: the composer cannot tell "not published" from "published, answer lost".

The project already has machinery for this in ZVLostChanges. The other screens I'm converting use it too: comments, resource registration and homework deletion. Each keeps a draft id, records a lost change with identifying keys, and uses an ask function that reports Held::Yes, No or Unknown. I'll follow that pattern rather than invent a local retry flag. The composer gets a draft from ZVLostChanges::newDraft("publish") in its constructor. ZVTaskPublication supplies keysOf for the request dict plus the lesson name, an ask that looks for the task at the school, and publishedText for what to tell the teacher.

In _requestForsendCloudTeachResource, both a transport failure and a success result that isn't a real answer (checked with ZVLostChanges::isAnswer) go to publicationLost. That helper records the draft and keys with lost(), then settles at once. The busy HUD stays up until the school answers. Yes means published, with the school's own text. No or Unknown clears m_publishing and shows the unanswered error, and the form stays untouched. The success path, the settle path and the later check all need the same ending. That ending is a toast, then after kPopDelay posting ZVWorkChange and RequestCloudTeachData and popping to root if the screen still exists. I'll pull it into a static published() that takes a QPointer so it works after the screen is gone.

The other half is the next tap. didClickButtonForFinish keeps its validation and the m_publishing guard. It then hands the decision to ZVLostChanges::sendOnce with ZVTaskPublication::ask. Only if nothing is pending, or the school says the lost one doesn't exist, does it call a new startPublication, which holds the upload and send logic moved out of the tap handler. startPublication recomputes worksType from m_handOff.taskType. I should still confirm that this is the same `type` the tap handler validates. The "加载中..." HUD is shown only when there is actually a lost record to ask about, so a normal tap looks unchanged.

Lifetime needs care. The file upload already holds the screen while it runs, and the check before publishing should do the same. A teacher who backs out mid-check has still asked for the publication. So the proceed callback captures a shared ui::Strong<ViewController>, casts it back, runs startPublication and then releases it. The found and error callbacks only need a QPointer, since they touch the view only if it still exists and otherwise just toast on the window and notify the lists.

Tests should pin down five cases. First, a lost answer followed by the task being found produces no second send, shows the published text, posts both notifications and pops. Second, a lost answer followed by "not found" clears m_publishing and lets a later tap publish. Third, an Unknown answer while checking leaves the lost record pending, so the next tap asks again rather than sending. Fourth, a first tap with nothing pending publishes without showing the extra HUD. Fifth, a non-answer result on the success callback is treated as lost, not as a failure with an empty state.